When the program starts from a terminal and the channel database cannot be opened, the reason shows only in a message box. Nothing reaches the terminal until the box is dismissed, if at all, and a failure with no error text still prints an empty "zt41:" line. Every start-up message should reach the terminal before the box waits for the user.

Right now main builds a parentless MessageBoxes, because no window exists yet, and passes it to openChannelDatabase. Whatever that call reports is shown only as a modal box. On failure, main prints table.errorString() to stderr unconditionally. So someone running from a shell sees nothing while the box blocks, warnings never reach stderr, and when the error string is empty (probably when the user declines something) a bare "zt41: " line is printed. I want a MessageSink local to this file that writes each message to stderr and then hands it to the wrapped MessageBoxes. Doing it inside the sink is better than printing after the call returns, because the text must appear before the box blocks, and it also covers messages that are not fatal.

Edge cases: multi-line texts get their newlines turned into spaces so each message stays on one "zt41:" line, and stderr is flushed before the box appears. The final print after a failure should only happen when errorString is non-empty. I still need to check whether openChannelDatabase both shows its error and sets errorString, which would print the same text twice. A test should confirm that the stderr line comes before the box and that an empty error prints nothing.